Callers of the helper that moves a block comment opened on a text's first line can only get the moved text back, with no direct way to ask whether the move changes anything. The check for a line that starts a juxtaposed list element also sits with the text helpers, though only the wrap-point finders use it.

Today this header declares withOpeningCommentMoved, which returns the text with the lines of an opening block comment shifted. A caller that only needs to know whether any line moves has to build that text and compare it with its input. I want a named predicate, movesOpeningCommentLines, so the question is asked in one place with one meaning. It can simply compare the moved text with the input. I am not making it faster than the move itself. The comment must say exactly what the predicate means: a comment opened on the first line that runs on over lines the move shifts.

The header also declares startsJuxtaposedElementLine. Its only users are probably in TopLevelWrapToken and FindFirstElem, where cutsBefore now uses it. The wrap-token source includes the text-helper header only for this function. So I move the declaration and its comment to the wrap-token header and its definition into that source file, and drop the include. Any other caller still needs a look. Tests should check that the predicate is false for text without an opening comment and true when comment lines shift.